The scanner's run loop finds the end of every word in the source, and today it does so one byte at a time, leaving the loop at a byte it cannot foresee. Profiling the engine on a large corpus shows this as a steady source of mispredicted branches on the hottest path. I want word ends found faster, with exactly the same result for every input: letters, digits, underscores, '#', bytes at or above 0x80, and the piece's terminating NUL. Builds without vector instructions must keep working.

Right now the run loop, on reaching a word-start byte, walks forward through `kCharSets.bits` until a byte lacks `kWordByte`. The piece's NUL guarantees that walk stops. The loop's exit comes at a length that varies from word to word, so the branch predictor keeps guessing wrong. I'd rather look at sixteen bytes per step with SSE2, build a mask of the bytes that are word bytes, and take the first zero bit with a count of trailing zeros. For most words that means one iteration and one well-predicted branch. A table lookup per byte can't be vectorised cheaply, so I'll write the set out directly: letters tested as a case-folded range (OR 0x20, then one wrapped signed compare against 'a'..'z'), digits as another range, and '_' and '#' as equality tests. This has to match `kWordByte` exactly, so I'll check that set's definition again. I'll keep `run_length_to_nul` as the fallback when `__SSE2__` is absent.

The edge cases are in the wrapped compares. A byte at or above 0x80, OR'd with 0x20 and shifted, must not fall inside the signed window. The same goes for the neighbours of each range, such as '@', '[', '`', '{', '/', ':' and 0x7f. Reading sixteen bytes at the NUL means up to 15 bytes past it get read, so each piece needs that much padding. I'll make the line's text array `kMaxPieceBytes + 1 + kPiecePadding` instead of the current +4. I'll also state in the new function's comment that the bytes after the NUL can hold anything. The `__builtin_ctz` call runs only when the mask is non-zero.

The tests should run against a buffer whose trailing bytes are junk word bytes. They should cover each range boundary, high bytes at various offsets, runs of 15, 16, 17 and 47 bytes to cross the chunk boundary, and an embedded NUL.